Saving through a recordset on a linked table can silently overwrite another computer's work. If someone changes a row after my recordset has read it, my Edit/Update or Delete still goes through, because the check only compares against what the save's own transaction reads, not what the recordset read earlier. Such saves must be refused with the usual conflict error (Dao::ErrConflitto with Dao::MessaggioConflitto()), and nothing should reach the server. A change of letter case alone counts as a change. Ordinary saves must still work, including repeated saves on one row. Code also needs a way to hold one record against other computers until the current transaction ends.

Today the virtual table checks an update or delete inside a transaction against the values that same transaction read. A recordset reads its row earlier, usually before any transaction starts. When it saves, the statement reads the row again inside the save's transaction and picks up whatever another computer wrote in the meantime. The check then passes and the recordset's edit lands on top. So the guard covers only one transaction's own reads, while a recordset's read can be much older. The fix is for the recordset's save to hold the row to the recordset's own values: every column compared against what it read. That logic probably sits in the data layer's Update and Delete, and I still need to look at exactly how it builds that statement.

Comparing every column has a side effect in the cursor. xColonna currently answers sqlite3_vtab_nochange only for columns listed as unread in the `lette` vector, which xFiltra copies from the state. Once the check reads every column, none is unread. SQLite would then get real values for all of them, and the update would write every column back, not just the one the user set. My plan is to drop `lette` from Cursore and xFiltra and honour sqlite3_vtab_nochange whenever SQLite asks, since SQLite only asks about columns the UPDATE does not set. The header comment on the module should say that an update writes only the columns it sets.

I considered an alternative: read the row in C++ before saving and compare it there. That leaves a window between the read and the write. It also duplicates what the server-side conflict check already does atomically. Pushing the comparison into the statement keeps one round of checking, and a refusal still leaves the server untouched.

The conflict must surface uniformly. MessaggioConflitto should move to the Dao side, with the linked-table function just returning Dao::MessaggioConflitto(). EConflitto should first recognise a Dao::DaoError through Dao::EConflitto, and fall back to the SQLSTATE text only for other exceptions. Several edge cases need care. A case-only change such as 'BIANCHI' must count as a difference. Doubles such as -3.25 and 0.1 and NULLs must compare equal to themselves, or every save would fail. Two saves in a row on the same row must work, so after a successful Update the recordset has to hold what it just wrote as its new baseline.

Separately, callers need a record lock. I plan a BloccaRecord(db, tabella, chiave) that throws ErrTransazione when LivelloTransazione is 0 and ErrTabellaNonTrovata for an unknown name. For a linked table it takes a server transaction-scoped advisory lock in the server transaction the archive writes go to, keyed by the table and the key, in one statement. For a table of the archive itself it does nothing, because BEGIN IMMEDIATE already shuts out other writers. The lock is released on commit and on rollback alike.

The tests should pin all of this down. The first opens two recordsets, changes both rows from the admin connection, and expects Update (even inside InTransazione) and Delete to fail with ErrConflitto and the shared message, with the server rows unchanged. It then saves "primo" and "secondo" on every row, deletes the last row, and checks the names on the server. The second checks that locking outside a transaction throws, and that a lock costs exactly one statement on IstruzioniInviate. It also checks that locking a local table costs nothing, and that another connection's pg_try_advisory_xact_lock fails on key 7 but succeeds on 8, and on 7 again after both commit and rollback.